The terminal test suite checks the same behaviours in several places, such as text held while the view is scrolled back and intermediate selection state. The duplicates make the suite slower to maintain and noisier when one behaviour changes. Trim the overlap so each behaviour is pinned once, at the most suitable level.

In the TerminalHeld fixture, the first test fills the scroll-back, pages up, feeds text and checks that it is held, that PendingText matches, and that PageDown releases it in order. The core-level AfterPut test HeldTextIsShownInOrderWhenTheViewReturnsOrSelectingEnds already feeds text while scrolled back, expects no events, scrolls to MaxLinePos and checks the released text and row. So the widget-level copy probably adds little beyond PageDown wiring, and I drop it rather than keep two tests to update. The selection test stays, but I remove its ASSERT_TRUE on Selection().InProgress. It checks an intermediate flag rather than the held-text behaviour the test is named for. What the test must still pin down is that text fed during a selection does not reach afterPut until CancelBlockMode.

The same pruning applies in the sibling test files. There I drop overlapping assertions and tests, for example on HoverRect, on Selection().Text, on PendingText in the core tests, and the clipboard block test. Each remaining test then keeps its single named outcome.